The page editor can't yet save a page on its own. An author who edits a page needs to write it back into the scenario folder, under the file name its [FICHIER_PAGE] field gives, and only then should the page stop counting as modified. Saving must refuse, with a French explanation, when there is no page, when the name is empty or points outside the folder, or when the file can't be written. In those cases the page stays modified and no file is written elsewhere.

PageDocument already tracks whether the page differs from its saved state through the clean flag of its undo stack. It offers marque_enregistre to set that flag and exporte to build the Page from the page record and the present buttons. But nothing writes a page and marks it saved in one step, so a caller could mark a page saved before knowing whether the write worked. I want a single enregistre method on PageDocument that takes the scenario folder. It reads the [FICHIER_PAGE] field, checks the name, writes exporte() with ecrit_page, and calls marque_enregistre only after a successful write.

The name check belongs next to the page file helpers, not inside the document, so nom_page_valable can also serve wherever an author types a page name. It trims outer blanks and rejects an empty name, "/", "\\", "..", "|" and any character Windows-1252 lacks, and it suggests a name ending in ".dat". enregistre, though, writes to the name the record holds, trimmed, even without ".dat", because the file must match the record. A name like "../depart.dat" must fail before anything touches the disk. ecrit_page's contract already leaves the old file alone when writing fails, so my job is only to not mark the page clean on any failure path.

The test should pin down several cases. With no page, saving fails. A blank name and "../depart.dat" each fail with a non-empty message, leave the page modified, and create no depart.dat in the parent folder. A name with surrounding blanks writes scenario/depart.dat with CRLF lines (page record, then the link) and clears modifie(). A missing folder fails with "Impossible d'écrire…" and the page stays modified. The header also needs core/Page.h in the implementation, and the test needs TempDir and QFile.